The main window class has grown into one large object that builds the tree, the editor and the title panel. It also acts as the document's view, tracks the current note and carries every command handler. Its menu-building code is mixed in with all of that. This makes it hard to read, test or extend. The wish is to split it up without changing behaviour. The window should keep the status bar, settings, drag-and-drop, recent files and close handling. The notes view and the command groups should live apart from it. Opening files from any source should report errors the same way.

Right now TMainForm does almost everything. CreateControls builds a TVPSplitter holding a TKTreeView with its NoteTreeModel on one side and, on the other, a framed panel with a plain-text title label, a margin strip and the TKRichEdit. The form also holds document_, current_ and previous_. It implements the view interface (GetDocument, SetDocument, IsModified, Rebuild, Notify, NoteDeleting), and it registers itself with the document manager through SetMainView(this). On top of that it keeps every OnXxx handler, reached through RunCommand, plus autosave timing. Any change to one concern means touching this one class, and the command handlers reach freely into the editor and model.

I mean to move the note-showing half into a pane widget, TNotesPane. It owns the splitter, tree, model, title label and editor, along with the current and previous note bookkeeping. The manager gets the pane as its main view, so the destructor compares MainView() against pane_, and it compares the manager's document against pane_->Document(). The window just sets the pane as its central widget. When the pane emits documentTitleChanged, the window sets the title and refreshes the status. UpdateStatus now asks the pane for DocumentReadOnly and DocumentModified and no longer peeks at document_ and the editor itself. The file drops go onto the window and the pane's editor viewport. I can create the two TFileDrag objects in a loop and drop the fileDrag_ and editorDrag_ members.

The commands split into groups (file, edit, note, format, tools, help). Each registers its handlers in a shared registry and gets the window and pane. A separate TCommandActions builds the menus, toolbars and popups from the item tables and enables actions on idle. I pick a data-driven registry over keeping member slots because the handlers then stop depending on TMainForm's internals. The tools group, for example, only needs Settings, ShownDisplay and ApplyDisplay from the window. That means the Options wiring in the settings file becomes a ShownDisplay/ApplyDisplay pair, and recent-file clicks connect straight to a new OpenFile. Autosave moves into a timer object that IdleUpdate nudges through RunPending.

Some edge cases need care. Find, Replace and Goto must start disabled until the first idle pass, as before. IdleUpdate has to return early while the pane has no document, because construction runs FileNew only after the actions exist. The editor steals some window shortcuts; Ctrl+K deleting to the end of the line on X11 is the example. So I filter ShortcutOverride on the editor. If the key is a window shortcut I ignore the event and return true so the window's action wins. The editor's own Copy, Cut, Paste, Undo and SelectAll keys pass through untouched. The same application-wide filter swallows ToolTip events when settings_.Tooltips is off.

RunCommand gives way to RunReportingErrors for the four places that run manager calls directly: command-line open, dropped file, recent-file click, and close. The three that open a file share OpenFile, which takes the encoded std::string. The old code kept a QByteArray alive across the lambda. Passing the string by reference into the lambda is fine because it runs synchronously. The status-tip handler writes straight into the third panel now that SetHint is gone.

Tests should pin down a few things. The manager's main view is the pane after construction and cleared on destruction. Dropping one file opens it, and dropping several gives the error. A bound window shortcut pressed in the editor reaches the window action, while Ctrl+C still copies inside the editor. The status reads RO or MOD from the pane's state. The three find actions start disabled and follow their commands after the first idle pass.